The message built in `SFrm_ReadDataMove::sayStop` for a missing destination folder is laid out in a way the project's formatter would rewrap, as are a few spots elsewhere. The code should match the house formatting so formatting checks stay clean and reviews show only real changes.

In the `MoveStop::DateFolderMissing` case, the message box text is the fixed lead-in plus a conditional. When `move.fault.error` is non-zero it uses `fs::faultPlace(move.fault)`. Otherwise it uses the escaped `move.destination`, followed by the note about a file with the same name when `move.fileInTheWay` is set. The ternary is written with the `?` branch on the condition's line and the `:` branch hung far to the right. That pushes the last line, with its full-width Japanese text, past the column limit. The formatter would break this differently.

I'm only rewrapping it: the condition on its own line, then the `?` and `:` branches each on their own indented line. The message text, the choice between the two branches and the parentheses all stay exactly as they are, so behaviour does not change. No test needs adding beyond checking that the build and the formatter agree.